The chunk decoder now writes into a caller-supplied output span rather than appending to a growing file buffer. The round-trip fuzz harness still uses the old appending form. It needs to decode each chunk into its place in a buffer sized to the whole content. Chunks whose declared sizes overrun that buffer must trap instead of writing past the end.

Today the fuzz target starts with an empty `restored` and hands each `Chunk` to `decode_chunk`, which appends the decoded bytes. Afterwards it compares `restored.size()` with `content.size()`. The decoder now takes the payload and a span to fill exactly, so the harness must do what extraction does. It sizes `restored` to `content.size()`, keeps an offset `at`, and passes each chunk `{restored.data() + at, c.uncompressed_len}`.

Because the span is now cut from a fixed buffer, an encoder that declares more bytes than remain would make me build an out-of-range span. So I trap when `c.uncompressed_len > restored.size() - at`. This sits beside the existing payload-ceiling and chunk-size checks. The subtraction cannot underflow, since `at` only grows by amounts already checked. The final length check then becomes `at != content.size()`, which still catches chunks that together fall short of the content. The memcmp and CRC checks stay as they are. Empty content gives an empty buffer with zero-length spans.